Today, when a batch run starts while another instance holds the single-instance lock, it cannot tell whether the holder is another batch run or a windowed session. It should behave differently in each case. If another batch run is going, the new one should wait its turn, within a limit, and then run. If a window is open, it should bring that window to the front and give up. Scheduled jobs that overlap should then no longer be lost.

Right now InstanceGuard::acquire() only takes an flock on the lock file and reports false when someone else has it. The file carries no content, so the loser knows nothing about the holder. I want the holder to record what it is. After acquire(batch) succeeds, it truncates the file and writes "batch <pid>\n" or "window <pid>\n". The destructor truncates again before closing. A holder() reader then parses the file. I'd rather read state from the lock file than ask over the local socket, because the socket only exists for raise requests, and a batch holder may never listen.

The edge cases all come from reading this file without a lock. The holder may not have written yet, so I treat a line without its trailing newline as unknown. A holder that was killed leaves stale text, so I check kill(pid, 0) and accept EPERM as alive. waitForTurn polls acquire every slice until it gets the lock, a window takes the lock, or the limit passes. The startup code needs a small retry while the kind is unknown, plus clear stderr messages. Tests should cover two batch runs in sequence, a batch run meeting a window, and the timeout exit code.